Some switch statements put the case label and its body on one line, and some test tables use hand-made alignment. This does not match the layout the formatter produces. The wanted result is that the formatter's output is the layout of record, with no change in behaviour, so later formatting runs produce no noise.

The `lookOf` switch in this file maps each `TradeClass` to a colour and a width, and each case sits on a single line with its return or break. `tradeClassName` and the starport switch in `worldTradeNumber` use the same packed style. The test tables' spacing also differs from what the formatter lays out. The likely cause is that short case labels on one line are allowed by hand but not by the formatter's settings. I plan to accept the formatter's output rather than change the settings to keep the compact form. That keeps the configuration standard, and any future automatic formatting then leaves these files alone.

This is layout only. Every colour triple, every width from 6 down to 2, the `None` fall-through to `{kDefaultRouteColour, 1}`, and all the arithmetic stay exactly as they are. Because of that, no new test is needed. The existing trade tests should still pass unchanged, which shows the reflow altered nothing. Their tables change spacing only, and no values change.